When a completed web reply is merged into a journal, a reply that was already merged should be recognised and the user asked before it is added again, as request merges already do. Otherwise the same respondent's answers can be counted twice in results.

Today sameAnswersAs compares everything the duplicate check of a request merge cares about: assessor, relationship, date status and value, details, and the whole responses vectors. A web reply carries its answers only by position, so comparing whole CResponse values against journal questionnaires probably won't match reliably. The web-reply rule needs the heading compared on its own, with the responses compared by option only. I'll split the heading comparison into sameHeadingAs and rebuild sameAnswersAs as that plus responses equality. That keeps the request-merge check exactly as it was. I prefer this to loosening sameAnswersAs itself, which would quietly change what a request merge treats as a duplicate.

The date must still compare status and value by value, not as stored bits, as the duplicate check always has, so I'll say so in a comment. The header needs the new declaration, and its comment on sameAnswersAs should say it serves request merges. Tests should pin down three things. First, sameHeadingAs is true when only the responses differ. Second, it is false when any one of assessor, relationship, date status, date value or details differs. Third, sameAnswersAs still ignores use-in-results and still requires equal responses.